Every record posted to the COTEPE and PAF-ECF document feeds carries a full copy of the fiscal printer's identity: serial, fiscal-memory letter and model. That means two strings are copied for every coupon, item and payment, even though the printer almost never changes between consecutive records. Large tapes pay that cost for nothing. I want the identity to cross to the writer workers only when it actually changes. Every item, coupon and reduction in both files must still name exactly the printer it was posted with, including after flushes, discards and reuse of feed slots.

Right now each `Post` on a document feed assigns `record.id = id`, and the reduction-seen handlers copy `z->id` the same way. `ApplyDocumentRecord` then reads `r.id` for every writer call. The identity is two `std::string`s and a char, so a long run of items from one printer repeats the same string copies on the caller and holds them in every slot. The information only matters at the points where the printer changes.

My plan is to have the caller remember, per feed, the identity it last posted, and have the worker remember the identity it is currently using. When a record is stamped, the caller compares the new identity with the posted one. If they match, the record gets a flag saying "no new identity" and `record.id` is left alone. If they differ, the identity is copied in, the flag is set, and posted is updated. On the worker side, `FeedCotepe` and `FeedPaf` adopt `record.id` as current when the flag is set. `ApplyDocumentRecord` takes the identity as a separate argument instead of reading `r.id`. I keep posted and current as separate fields on purpose: the caller and the worker probably run on different threads, and each field is touched by only one of them. The stamping helper picks the per-feed state by comparing the feed's address with `cotepeFeed_`. For that it has to be a member, so the valued `Post` stops being a static template over any `Record` and becomes a member tied to `DocumentRecord`.

I considered passing a shared pointer or an index into an identity table instead. Both add lifetime or bookkeeping concerns across threads. A flag plus one retained copy on each side is simpler and keeps the record layout as it is apart from one added flag.

The sharp edge is slot reuse. `RecordFeed` hands out slots that earlier records already filled. A flush, or a `kPeriodBounds` record, written into a slot that once had the flag set would make the worker adopt a stale identity. So the valueless `Post` has to clear the flag for `DocumentRecord`. It stays a generic template, so I'll use `if constexpr` with `std::is_same_v`, which needs `<type_traits>` in the header. The period-bounds loop in `OnCtpPeriodBounds` fills its record by hand, so it must clear the flag itself. Equality has to cover all three fields, because two printers can share a serial and differ only in the letter or the model. A defaulted `operator==` on `EcfIdentity` does that. `DiscardAll` resets the feeds, so it must also forget the posted identity. Otherwise the first record after a discard could skip the copy while the worker's notion is no longer valid.

Both reduction-seen handlers, CTP and PAF, go through the same stamping. The nested loops in the reduction case now pass the plain `id` through to `AddReductionTotal`, `AddNonFiscalTotal` and `AddPaymentTotal`. I'll still check that no other path writes `DocumentRecord::kind` directly without going through `Post` or stamping.

The test should post thousands of items to both COTEPE and PAF-ECF, enough to wrap the slot rings several times. It should cycle through printers that differ only in the letter, only in the model, or entirely, in runs of varying length. Flushes should be interleaved at different offsets for each feed. Then every E15 and R05 record's identity field must be compared, in order, against the printer it was posted with.